When the table is re-laid out at a new scale, the cards already on the table keep the pixel positions they were given under the old layout. The poignee window's trump images are an example: their tops are stored as absolute pixels, and raising or lowering one only nudges that stored value. The cards should be re-placed from the current layout while keeping each card's small random drop, and a raised image should come back to exactly where it was. The same should hold for the south hand, the dog and the discard row.

Today OpenPoigneeWindow works out each image's top once, as 2·u plus a rounded quarter of RandomUpTo(u), and stores the pixel result in PoigneeImageTop. RaisePoigneeImage then adds or subtracts PoigneeStep from that stored value. Nothing can rebuild the position under a new layout. If PoigneeStep changes between a raise and the matching lower, the image drifts. A raise(false) that is not paired with a raise(true) also lowers the card one extra step. The south hand, the dog and the discard row work the same way: they store finished tops, or just place the card and keep nothing.

I want to store only what was random and compute the position whenever a card is placed. For the poignee that means the raw draw, kept in PoigneeImageDrop, plus the unit it was drawn in, kept in PoigneeDropUnit. The top is then 2·u plus a rounded quarter of the drop, rescaled to the current unit. I multiply before dividing so that the original unit gives back the same number it did before. I clamp the divisor to at least 1. Raising becomes a plain "drawn top minus one step if raised", with no stored state, so repeated calls cannot add up. The window width formula moves next to these functions so a relayout can use it too.

This means the placement helpers for the south hand, discard, dog, poignee and taker frame move into the shared hand layout module. The callers then store SouthCardDrop, DiscardImageRise and DogCardDrop in place of finished tops. A test should check three things. The open positions match the old formula under an unchanged layout. A raise followed by a lower returns to exactly the same top. After PoigneeStep changes, re-placing uses the new step with the drop scaled in proportion.